The soak tool's main loop still reaches into a single protocol stack to tick the flight database and the UTC clock. The application now runs several HF channels with shared state. The soak timers should age and publish the shared flight database and tick the UTC clock of every channel, not only one.

Right now main takes a ProtocolStack reference from app->protocol() and registers three timers against it. Two drive protocol.flights (FlightDbAgeTick, and FlightDbPublish(0)), and one calls protocol.utcClock.UtcClockTick(). Elsewhere that one-stack view is going away. The tests now reach decoders through app->hfChannel(0), and the soak session's Finish reads frame counts with app.FrameCountsAllChannels(). The flight database probably lives in app->shared(), so the ageing and publish timers should bind to that FlightDb directly. The clock can't bind to one object, because each channel probably keeps its own UTC clock. I'll let the application tick them all through a single TickUtcClocks call rather than loop over channels here.

The clock lambda captures app by reference, and app must outlive the timers that run under RunTimersOnAudioClock. That needs a look. A useful test runs several channels and checks that every channel's clock advances per tick, while publishing happens once on the shared database.